The edit control has no way to read just the selected text, so callers that need the selection (for copying or acting on it) cannot get it. A way is wanted to return the current selection, with multi-line edits giving line breaks as "\r\n" like the rest of the console's texts. The result is empty when nothing is selected.

EditCtrl can set a selection with SetSel, which clamps start and end to the text length, but it cannot read one back. The widget behind it is a QLineEdit or a QPlainTextEdit, depending on m_multiLine. QLineEdit::selectedText gives plain text. For the plain-text edit I have to go through textCursor().selectedText(), and Qt returns line breaks there as QChar::ParagraphSeparator, not '\n'. Control::Text and SetText are also moving to "\r\n" for multi-line edits. So the selection should use the same line convention, or callers would see a different kind of break depending on which accessor they used.

I put the conversion in the qtext header as FromWindowsLines and ToWindowsLines, so both files share one rule. ToWindowsLines first maps ParagraphSeparator to '\n', then every '\n' to "\r\n". This covers both toPlainText and selectedText. A test should select across a line break in a multi-line edit and expect "\r\n". It should also check that a single-line selection comes back unchanged and that no selection returns an empty string.